When the keyboard focus arrives at the tile table by Tab or Shift+Tab from elsewhere in the window, no tile is selected, so a keyboard-only player has to press another key before anything happens. The Tab that enters the table should already land on a tile. This also matters in a window that no window manager has activated.

Today ClientAreaKeyPress handles the keys that move the cursor once the table has the focus. A Tab that carries the focus into the table from another widget, or into a window nothing else has focused, is used up by the focus change. It never reaches that handler, so the key cursor stays hidden. I want a focus-in handler that acts like the table's own Tab. It does so only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, the key cursor is not already shown, and the view mode is kViewTable. Then it calls MoveKeyCursor with NextFreeTile, starting from the accessibility cursor and going forward for Tab and backward for Backtab.

A focus change from a mouse click or from activating the window must leave the cursor alone, and so must a focus change while the cursor is already visible. The widget's focusInEvent override probably still needs to forward to this handler. A test should send Tab and Backtab focus-ins and check which tile the cursor lands on. It should also check that a mouse-reason focus-in shows no cursor.